The registry code that reads and writes .reg text carries its own private copies of UTF-8 encoding and decoding, blank trimming, hex digit parsing and ASCII case-insensitive name comparison. The same routines are duplicated, with small differences, in the logging, serial-port naming, AT response parsing, phonebook and PDU tool code. Please make the registry code use the project's shared text helpers instead of its own. Behaviour must stay as it is: strict UTF-8 on import, lone surrogates refused on export, 8-digit hex DWORDs, two-digit hex bytes, and value names matched ignoring ASCII case.

The registry code has its own small text toolkit. AppendUtf8 and ToUtf8Text encode UTF-16 to UTF-8 and fail on a lone surrogate. FromUtf8Text is a strict decoder that rejects bad lead bytes, truncated or malformed continuations, overlong three- and four-byte forms, values past 0x10FFFF and encoded surrogates. Trim strips blanks and tabs from the front, and blanks, tabs and a carriage return from the back. HexDigit feeds both ParseHexNumber, which takes one to eight digits into a DWORD, and ParseHexBytes, which takes comma-separated two-digit octets. SameFolded compares value names with only A–Z folded. None of this is specific to the registry. The logging code, the port-name Widen/Narrow, the AT result-code parser, the phonebook engine and the PDU tool each have their own version, and those copies have drifted apart.

I'll route everything through the shared text headers: text::ToUtf8 and text::FindLoneSurrogate from Utf.h, text::FromUtf8 for strict decoding, TrimStart/TrimEnd from Trim.h, text::ParseDigits from Decimal.h, and text::EqualsIgnoringCase from Ascii.h. I'm keeping the file's local wrappers (ToUtf8Text, FromUtf8Text, Trim, ParseHexNumber) with their signatures, because the .reg reader and writer call them throughout and this keeps the change inside the helpers. It would also be possible to make the shared ToUtf8 report failure itself. But it already has a Keep mode and a replacement default, so finding the lone surrogate first and encoding only the prefix before it is simpler. That prefix is also exactly what the old loop had left in `out` when it gave up, and I'll say so in the comment.

I need to check that each call matches the old behaviour exactly. ParseDigits(s, 8, 16) has to reject an empty string, reject more than eight digits, and accept mixed-case hex. Eight hex digits fit in a uint32 and so in a DWORD. One small difference: on failure `value` is no longer zeroed or partly written, so callers that read it after a false return still need a look. For octets, ParseDigits with a limit of 2 would also accept a single digit. The explicit `item.size() != 2` check therefore stays beside it.

For Trim, TrimStart with no set must strip blanks and tabs, and I should confirm that default in Trim.h. The end set is " \t\r", so a leading carriage return is still not stripped, which matches the old code. FromUtf8Text now leaves `out` empty on failure, where before it held a partial decode. Callers probably only look at `out` on success, but I'll check.

EqualsIgnoringCase has to fold only ASCII letters, the same as SameFolded. Otherwise names that differ in non-ASCII case would start replacing each other on import. The sibling changes go the same way: ToUtf8ForLog goes to text::ToUtf8 with its replacement behaviour, and Narrow uses LoneSurrogate::Keep. The PDU tool drops app/Utf8Text.h, so I should look for any other users of that header before it can be deleted.

Tests should pin down the edge behaviour. On export, a lone high or low surrogate returns false while a valid pair encodes to four bytes. On import, overlong C0/E0 forms, F5 leads, encoded surrogates and truncated sequences are refused. For DWORDs, "ffffffff" parses, nine digits fail, an empty string fails and "0x10" fails. For bytes, "0a, FF" parses with the blanks around items and "a" alone fails. Trailing "\r" on a line is trimmed, and re-importing "Foo" over an existing "foo" replaces that value rather than adding a second one.